Opening or refreshing the factory status task list is slow when the queue holds many tasks. Every task is always shown as four lines of text, yet the grid still measures each row's content after every load and again on every switch to that tab. The task dataset also keeps its SEQ ordering up to date after each inserted row. The list should load and show quickly. Every task must still show all four lines, rows must stay in SEQ order, and a load that fails partway must leave the grid usable and ordered.

Right now `CriarStatusFabrica` turns on `cellAutoHeight` for the tasks view. `CarregarLista_StatusTarefas` then calls `resizeRowsToContents` on the table whenever the table is visible. `grpListagensTabChanged` calls it again each time `tabStatusFabrica` is selected. Every one of those calls measures the wrapped DESCRITIVO text of every row, even though the height is always the same: four lines. The fill loop has a second cost. It appends and posts one record per query row while the dataset keeps its SEQ index, so the ordering is probably updated on each post instead of once at the end.

For row height, I drop `cellAutoHeight` and make the view's vertical header `QHeaderView::Fixed`. The default section size becomes four times the table font's `lineSpacing()` plus 8 pixels of padding. No row is measured at all, so both `resizeRowsToContents` calls can go, and the tab-change handler only keeps its other branches. One edge case: the height is worked out once, from the font in effect when the view is created. If that font can change later, the rows won't follow. That seems acceptable for this list, but it is worth keeping in mind.

For the index, I clear `setIndexFieldNames` before `createDataSet`, fill the records, and set it back to "SEQ" just before `first()`. The query probably returns rows already in SEQ order, so sorting once at the end should be cheap; I still need to check the statement's ORDER BY. If an exception escapes the loop, the index must come back anyway. So I add a scope guard that restores "SEQ", declared after the existing guard that re-enables controls. Guards are destroyed in reverse order, so the index is rebuilt while controls are still disabled. On the normal path the guard sets the same index a second time, which should be cheap, though I'd like to confirm that.

A test should load a queue with tasks and check three things: the rows appear in SEQ order, the index field is "SEQ" afterwards, and every row has the fixed four-line height without any resize call. It should also force a failure in the middle of the fill and check that the index is restored and controls are re-enabled. The dashboard benchmark is the place to watch load time.